While the progress page writes to the device, the program already holds back the end of the Windows session. On the shutdown screen, though, Windows gives no reason for the wait, so the user cannot tell why the session is not ending. Windows should show a clear reason for as long as the write is running, and drop it once the page sees that the write is done.

Today RunWizard takes only the instance and the driver, and RunProgressDialog only those plus the step and the placement. The progress page already holds the end of the session while its worker runs, but it never registers a reason with Windows, so the shutdown screen has nothing to show. I want the page to register a reason when it starts the device phase and remove it on the first watch tick that sees the worker done. I pass the block calls in as a ShutdownBlockCalls reference from wWinMain, where a SystemShutdownBlockCalls lives, instead of calling the Windows API directly inside the page. That lets a test swap in a fake and check that Create gets the page window and the reason text, and that Destroy runs once on that same window.

Creation can fail. So I store whether it worked and call Destroy only in that case, and I reset the flag either way. The reason text comes from the user texts as UTF-8, so I convert it to wide characters before handing it over. Both declarations in this header need the new parameter, and RunWizard has to pass it through. A test should also pin down that a run ending before the progress page, including the no-window exit code, never calls Create.